The breeding and medical lists are handled by loose list-drawing code spread across the main window. Each list page should look after its own appearance, empty state and column fitting. Then the window stops juggling raw list pointers, and the two pages behave the same way.

Right now each page is a plain RowPage struct whose fields are reached directly, as in m_breeding.list. The window owns the drawing logic itself: connectListLook wires up empty messages and model signals, and listCustomDraw toggles grid lines and enables the panel. This code is duplicated in spirit across the two lists. I am turning the page into an object that owns that behaviour. The window then calls m_breeding->listCustomDraw(), FitListColumns() and list(). It keeps only the settings the page asks about, through gridLinesOn() and rowColours().

In this file the only touch point is the HTML export. It reads the breeding list's column 3 header and now has to go through m_breeding->list(). It also needs the window/RowPage.h include, because the member is probably now a pointer to a type declared there. Elsewhere, cboWithWhom becomes the breeding page's pickListBox(), and message calls take m_dialogs. A test should check that the exported input still carries that same header text.